Static analysis reports warnings in the folder-watching and folder-listing code. One is for comparing handles against the system's invalid handle value, and one is for turning the thread start result into a handle. Another is for an ignored return from releasing the run state. A by-value string parameter is also flagged. The checks should run clean without changing any behaviour, so that new warnings stand out.

Today Armed compares hChange against INVALID_HANDLE_VALUE. That constant is defined as a cast of -1 to a pointer, so the performance-no-int-to-ptr check fires on an expression that is entirely correct. In Start, _beginthreadex returns a uintptr_t that I reinterpret_cast to HANDLE, which triggers the same check. On success, pRun.release() hands ownership to the thread and drops the returned pointer, and that ignored result is probably what a nodiscard-style check is complaining about. None of these is a real defect. Rewriting them would only obscure platform idioms, so I suppress each int-to-ptr one narrowly with NOLINTNEXTLINE and a one-line comment saying why. I cast the release to void, which keeps the ownership transfer explicit.

I am widening Armed from a one-liner so that the suppression sits directly above the return. The FindFirst check in the listing code gets the same treatment. ScanHelpFolder can take its folder by const reference, but I still need to check that nothing in its body modifies sFolder. Behaviour should not change. The test is that the existing suites pass and clang-tidy reports nothing here.